The switch EEPROM page tests are slow because they build a fresh window over and over. Several loops create a new page host, or a whole new demo frame with its own state directory, for every device, edit or switch they check, even though each iteration starts by setting everything it checks. Making and showing a window costs real time on every pass. I want these tests to build one page or one frame and reuse it across the loop wherever that is sound, so the suite runs faster while checking exactly what it checks today.

Today each loop pays for a full window on every pass. The box-collection test and the default-content test construct a PageHost inside the loop over devices. The edit test constructs one per edit case, and then another for its closing check on text that is not hexadecimal. The two frame tests, DefaultsProgrammedReachTheChipExactly and OneEditOfEachKindReachesOnlyItsBytesAbove, make a TempDir and a FrameRun over the demo machine for every chip or case. Every PageHost shows its frame and waits for it, and every FrameRun builds the whole demo application. That is the cost I want to cut.

Reuse is only sound if nothing one iteration leaves behind can change what a later one sees. For the page tests I believe that holds: each device's check starts with a show of a device that has every port, or with the defaults, and either of those sets every box. Anything typed into a box in one iteration is overwritten before the next reads it. So in the box test I hoist one PageHost per page out of the device loop, and in the default-content test I make one per page before the loop over vendor and device pairs. That second loop includes the extra 0x8606 pair from another vendor on GS85 pages, and it shares the same host.

The edit test is less simple because its cases span two page numbers, kPageEepromGS85 and kPageEepromGS85_2, mixed in one table. One host per test will not do, since a host is bound to a single page. I keep a map from page number to a unique_ptr of PageHost and build each host lazily the first time its page comes up. Each edit begins with host.Show, which resets every box, so earlier edits cannot leak. The closing check on bad text uses the map entry for kPageEepromGS85_2 too, building it only if no case made it. That avoids a separate constructor call and keeps it right if the table ever loses its GS85_2 rows. This needs map and memory among the includes.

For the frame tests, the argument is that each switch in kDemoChips, and each case in the edit table, has its own chip. Programming one chip's defaults or edits does not touch another chip, and each iteration still selects its switch and reads its own part through FindEeprom. So one TempDir and one FrameRun, built before the loop, serve all of them. SCOPED_TRACE stays inside the loop so a failure still names the chip. An ASSERT that fails ends the whole test, as it already does. Probably the only risk is a case that compares against the chip's state before a run or checks the chip's write statistics. I need to look at whether any case here relies on a pristine chip or clean counters. Since the switches differ, I expect none does.

I considered just making window creation cheaper, but the loops themselves are the waste. Creating a host per iteration bought no isolation that the show or the defaults do not already give.

The tests must still pin down the same things: every box shows and collects its labeled bytes for the ports each device has. Edits are collected at their field's width, and an emptied box gives zero. Bad text stops the collect and names the box. Defaults and single edits reach each chip exactly, touching only their bytes. I add a short comment at each hoisting point saying why sharing is safe, so a future case that breaks that assumption is noticed.